The duplicate finder now keeps content digests between scans so that unchanged files need not be read again. The Options page gives no way to drop that cache. A user who doubts the cache, or wants every file read afresh, has to find and delete the cache file by hand. Add a button on the Options page that clears the cache and reports whether it worked.

The Options page builds a grid of controls in `cl`, and the place group currently sits in row 5. The scan side stores its digests in a file, and `shell::digestCacheFile()` returns that file's path. I add a push button in row 6 that spans both columns and is aligned left. It gets an object name so tests can find it. Its tooltip says the next scan will read every file it compares. Removing the file is the simplest way to clear the cache: a missing cache only costs time, and the scan probably reports an unusable cache as a note rather than failing. I call `std::filesystem::remove` with an `error_code` so that a failure never throws. If the path is empty I skip the removal.

For the message I go through `dialogs().inform` rather than a bare message box, so tests can intercept it. I say "cleared" when no error is set. A file that is already gone is not an error, so the user sees the same "cleared" message in that case. The header needs a new `clearDigestsButton` member, and this file needs the dialog service include. A test should click the button and check that the file is gone and that the confirmation appears, including when no cache file exists yet.